The rule that decides whether a SQL literal counts as a number or as a quoted character string exists in more than one place. Our CSV writer has its own private number check, and the data-entry parser decodes quoted literals by hand. Each copy can drift from the others, so the same value could be read one way and written another. There should be one definition that every caller uses.

The CSV writer carries a file-local IsNumberLiteral. It accepts an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that needs its own digits. AppendCsvField uses it to decide whether to emit the SQL text bare. The statement-shape code has an identical IsNumberLiteral and a LiteralText decoder, both in an anonymous namespace. LiteralEntry in the entry code duplicates the quote-doubling decode. I'll move the statement-shape versions out of the anonymous namespace into basKovaData, declare them in shared/StatementShape.h, and drop the copies. In this file that means including the header and calling basKovaData::IsNumberLiteral. The alternative is to keep the local copy and add a comment, but that leaves the drift risk in place.

LiteralEntry keeps its check for '@' followed by a quote. It now hands entry.mid(1) to LiteralText, which handles the closing quote and rejects lone inner quotes. The "@'" case is the one to watch. The old code rejected it through the size-3 check. The new code still rejects it through the size-3 check, so it never reaches LiteralText. Tests should pin numbers like "1.", ".5", "-1e+3" as accepted and "e5", "1e" as rejected. They should check that "@'a''b'" gives a'b and that "@'a'b'" and "@'" give nothing.